On long recordings at the deepest zoom, where the view shows one frame per pixel, clicking on the waveform selects the wrong frame. On files an hour or more long, the selected frame and the selection line can end up many pixels from where the user clicked. The frame that maps to a pixel should be exactly that pixel's frame. Mapping a frame back should give that same pixel, at any file length. Precise editing at full zoom depends on this, and it breaks for long files today.

Right now PixelToFrames computes frames per pixel as m_samplesPerBlock times the float zoom, in double. FramesToPixels does the same sum entirely in float, dividing a float-cast frame by it. At the deepest zoom the zoom should be 1 / samples per block. A float can hold that only approximately, so the product comes out as something like 1 ± a few ulps, not exactly 1. Multiply that by a pixel index in the hundreds of millions and the error is whole pixels. FramesToPixels is worse, because it casts frames above 2^24 to float and loses them outright.

I could make the zoom a double. But the zoom is a float throughout the interfaces, and GetMinZoom returns float, so that change is too wide. Instead I'll add one shared FramesPerPixel(float zoom) in double. When the product lies within float epsilon (relative) of a whole number of at least 1, it snaps to that whole number. Otherwise it stays as computed. Genuine fractional values at zoomed-in levels therefore pass through untouched, and only float rounding noise near whole numbers is removed. Both conversions will use it, and FramesToPixels moves to double arithmetic with its 0.9999 ceiling bias kept.

The document's UpdateVirtualWidth should use the same value for zoom below 1, so that the virtual width matches these conversions. That width then wants to be a double rather than a float, which holds a ten-hour frame count only approximately. The scroll code that reads it no longer needs its cast. The header has to declare the new method.

Tests should check that FramesPerPixel(1/perBlock) is exactly 1.0 for several block sizes. They should also check that pixels around 10^8 and the last frame of a ten-hour file round-trip through both conversions. A track-level test should click such a pixel and confirm the selection start and where the line is drawn.